The font driver's set of dynamically loaded fontconfig and Xft calls is written out twice. Once it appears as the function-pointer members of the FontLibrary struct in the header. Once more it appears as the long chain of bind calls in the loader, where each call is also tagged with the library it comes from. Adding or removing a call means editing both places by hand. If one is missed, a member can go unbound without anyone noticing. I want one place that names each call and its library, with the struct and the loader both following from it, so the two cannot drift apart.

Right now FontLibrary declares each call as a member typed with decltype of the global function's address. The members have no initializer. In the loader, Load opens libfontconfig.so.1 and libXft.so.2 and returns false if either fails to open. It then returns one big conjunction of KEL3_BIND(library, name) expressions, each expanding to Bind(library, #name, &calls->name). The same twenty-two names sit in both spots, and the loader's copy also decides which handle, fc or xft, each call comes from. Nothing ties the two copies together. A call added to the struct but forgotten in the loader compiles fine and stays an uninitialized pointer.

My plan is an X-macro in the header, KEL3_FONT_CALLS(X), which lists X(library, name) for every call with the library given as fc or xft. The struct expands it with a member macro that declares decltype(&::name) name = nullptr. That also gives every pointer a defined null value before binding, which the current members lack. The loader expands the same list with KEL3_BIND redefined to end in &&, followed by a trailing true. The && keeps the short-circuit: binding stops at the first missing symbol, just as the written-out chain does. I prefer this to a table of name strings and member pointers walked in a loop. A loop would need a cast for every member's type, while the macro keeps each pointer's real type through Bind. Putting the library tag in the list also keeps the choice of handle beside the name. The library token is used as a bare identifier, so it must match the local variable names fc and xft in Load. I'll note that in the header comment.

The list needs clang-format off and on around it so the backslash-continued lines stay one per entry. The member macro is undefined right after use so it doesn't leak. KEL3_BIND is already undefined after the return. Any other place that builds or fakes a FontLibrary probably still needs a look. A test double that fills the struct by hand keeps working, and now starts from nulls.

A test should pin down two things. First, with both libraries present, Load returns true and every member is non-null. Second, when a symbol is missing, perhaps through a faked Sys().dlopen and dlsym, Load returns false.